The song check cannot tell whether the tune is actually heard. In the sung part of the song, from order 6 to the end of the greeting, the pads and the other backing voices can sit in the same range as the melody and bury it, and nothing measures this. The analysis should report, for each melody note in that stretch, how far the melody stands above the backing in that note's own pitch band. Pads should also count as a tonal role of their own.

Today SongAnalysis carries loudness per order and per verse, the voices and roles, notes, tones, drums, the chord chart and clashes. None of these compares the melody with the rest in the frequency range where it lives. A whole-mix loudness figure can't show masking: a melody note can be loud overall and still be covered by a pad playing at the same pitch. The need is probably greater now that the pads' voicing is capped below the tune from order 6, because that cap wants a number to check it against. So I'm adding a sung list to SongAnalysis, one SungFigures per melody note, holding order, row, tick, the MIDI pitch and `over`, the melody's energy in dB above the backing's in the third of an octave around the fundamental.

I'm adding FirstSungOrder = 6 next to GreetingOrders. The range then runs to GreetingOrders - 1, the last order before the greeting ends. The roles comment is updated now that Pads comes after Melody. Two edge cases matter. When the backing has no energy in the band, `over` becomes HUGE_VAL. When no channel has the Melody role, sung stays empty. A test should pin down one of each, plus the rise in `over` once the pads drop below G4.